The standalone program can save its state to a file but cannot load one back, and when loading a state fails nobody learns why. A failed state load should give a reason the program can tell the user. A save should never keep a partial state. Both matter because a user's sound would otherwise be silently lost.

Today setStateInformation reads the chunk with readStateChunk, applies it under the callback lock through pluginState.setStateFromXml, and then sets the editor size. It swallows every outcome: a null xml or a failed apply just returns, and a throw hits jassertfalse. That suits a host, which cannot hear a reason. The standalone window, whose "Load a saved state" menu item is about to get its own handling, needs the reason to show in a warning. So I am splitting the work into a loadStateChunk that returns a juce::Result. The reason comes from readStateChunk's error text or from setStateFromXml. Catching bad_alloc gives a prebuilt out-of-memory result, built ahead because reporting the failure must not itself need memory. Anything else gives a generic "could not be loaded". setStateInformation becomes a thin wrapper.

The header comments should say exactly this. On an out-of-memory failure midway, the load still ends and processing resumes. getStateInformation's contract needs to be stated plainly too: its block is whole or empty, never partial. The standalone save and storeSession read an empty block as a failed save. Tests should check that a damaged chunk returns a failure and changes nothing, and that a good chunk returns ok and keeps only a sane UI size.